While the bar is in the middle of a settings reload, and that reload has an error box open, hot keys, tray clicks and the settings button should be ignored, the same as when the settings dialog is open. The hand-shake timer should also leave an "Applied" status alone until the load finishes. Today the timer's ticks can start the same reload again while its box is still open.

The Commands test already shows that while the dialog is open, HotKey, TrayIcon and SettingsImageMouseDown leave bar.log empty and do not change the checked position. There is a second window in which these should be ignored: a box raised while a settings load is being applied, modelled by the applying flag. The problem is the hand-shake. SettingsTimerTimer keeps ticking during the box's modal loop, sees "Applied" and would start the reload again. I want the applying state to behave like the dialog-open guard for input. I also want the timer to leave SettingsStatus as "Applied", so the reload that is already under way writes "Processed" itself once the box closes.

In the unit test I clear settingsTimer, set applying, write "Applied", and then fire a hot key, a tray left-down, a right-click on the settings image and one timer tick. Nothing should be logged, and the status should still read "Applied". The MainBar test covers the same rule end to end. It holds a "07." box for a second and checks that only one box appears. It then checks that "Processed" arrives after the box is released and that closing the dialog reports once more.